The test FTP server can only serve downloads cleanly or throttled, so there is no way to check how the phone-book download behaves when the server stalls mid-transfer, drops the control connection, or answers with malformed paths and listings. Tests need to be able to inject these faults on demand.

Today FtpServer::start builds the argument list for the Python server from its options. Only the credentials and the read and write limits get passed through, each limit only when it is above zero. The fault tests I am writing need the server to misbehave in controlled ways. It should stall after some number of bytes sent, or drop the control connection after some bytes. A hostile mode should make PWD answer a path outside the root containing a bare CR, and make NLST list absolute and parent paths. The Options struct gains stallAfter, dropControlAfter and hostile, and start has to forward them.

The byte counts default to -1, meaning never, so the check is ">= 0" rather than "> 0". A stall or drop after zero bytes is a meaningful fault. Hostile is a plain flag. The Python script probably needs matching handling for --stall-after, --drop-control-after and --hostile, and that still needs a look. The tests should confirm that the local copy stays intact and that exactly one log line appears for each fault.